Verifying a saved workbook takes longer than it should on large files. Today every XML part of the saved package is parsed first, and only then is each worksheet's cells compared with what was meant, in a second pass. The verification should instead compare each sheet's cells while the rest of the package is still being parsed. Its findings must stay the same: wrong sheet names, sheets missing from their parts, and cell mismatches, reported in a stable order. Shared strings that differ from the template's should be reported as a problem.

Right now `Workbook::verify` calls `readAndCheckPackage`, which parses the saved package's XML parts across cores and keeps them in `PackageParts`. After that it calls `compareSaved`. That function finds the workbook part through the package relationships, parses the saved shared strings, reads the `sheets` listing, and then runs `forEachInParallel` over the sheets. Each run checks the listed name, looks up the worksheet document, sorts its cells if they are out of order, and feeds them to a `SheetComparison`. So the work happens in two separate phases, and no comparison starts until the last part has been parsed.

I want each worksheet compared the moment its part is parsed, on the core that parsed it. The package reader is gaining an optional callback that receives each part's name and document. In `verify` I build a map from the part each worksheet sheet was written to (`sheet.part`) to its index. The callback looks the part up and runs a new `compareSheet` into that sheet's own `found` vector, then sets `compared[k]`. Every sheet writes only to its own slot, so the threads never share one. `compared` is a `std::vector<char>` and not `vector<bool>`, because neighbouring bits of a `vector<bool>` would share words between threads. The map is only read. I could keep the second parallel pass, which is simpler, but the parse and compare phases would still run one after the other.

The catch is shared strings. A sheet can be compared before the saved `sharedStrings` part has been parsed, so the cells can't be read against it. Instead I read them against the template's own `sharedStrings_`. The listing check then requires the saved part's raw text to match the template's exactly, and it also requires the part to exist in both or in neither. If they differ it reports "the saved workbook's shared strings are not the template's". That rule is stricter than before, but the writer is supposed to leave that part untouched, so a byte comparison seems right.

Because of this, `compareSaved` becomes `compareListing`. It checks the workbook relationship, the shared strings, the sheet count, and each listed name. For a worksheet it also checks that the listed part is the one we compared from and that a comparison actually ran. If either fails, the message is "sheet … is not in the worksheet part …". That message covers both a sheet whose part is missing and a sheet the workbook points somewhere else. Two sheets written to the same part would map to one index, and the other would be flagged the same way. One behaviour changes: a misnamed sheet used to skip its cell comparison, and now its cells are still compared. The order of output changes too. Listing differences come first, then the cell differences sheet by sheet, and that order is still deterministic. If the package itself has problems we return early, as before. A throw from `compareListing` is still caught, and the cell findings are appended after it. Whether `SheetComparison` can throw inside the callback, on a worker thread, still needs a look.

There is also a lifetime problem. `compareSheet` passes `xls::utf8(sheet.name)`, which is a temporary, into `SheetComparison`. The class's `name_` is a reference, so that reference would dangle as soon as the statement constructing `comparison` ends, before any `cell()` call. `name_` needs to be an owned `std::string` taken by value. The header also needs a forward declaration of `pugi::xml_document` and the two new private declarations.

Tests should pin down several cases. A saved workbook whose shared strings were altered is flagged. A sheet listed under a different part is reported as not in its worksheet part. A misnamed sheet produces the name message. Cell mismatches across several sheets come out in sheet order after the listing messages, and stay the same from run to run. An untouched round trip still verifies clean.